The main window's caption is built from a single global program name, not from the program loaded into the job the window actually shows. It should name that job's program, so the title stays correct as program state moves into per-job data.

Today TITRE_FENETRE builds the caption "Parlo  - " plus the global NOM_PROGRAMME inside a suite::step. Other routines are being moved to take the job explicitly, such as LIRE_OUTIL_MAGASIN, RENDU_3D and installer_dialogue_config. Once the program name belongs to the job, the global is the wrong source. I will pass a const Travail& into TITRE_FENETRE and read job.NOM_PROGRAMME. Reaching for a global accessor such as travail_ombrix() inside the function would hide the dependency, which is what the rest of the move is removing. The lambda now captures by reference, so I must still check that suite::step runs before the function returns. If it can defer, the job reference has to outlive it. Every caller of TITRE_FENETRE also needs updating.

In the same file, DIMENSIONNER_PRES still reads the old travel names. Z_COURSE becomes BRUT_P24 and COURSE_Y_PLUS becomes COURSE_Y, matching their renaming in SET_COURSES_LIMITES and APPLIQUER_BRUT. Its max logic stays the same. A test should check that the caption shows the program name of the job passed in. The existing DuplicationFillButtons test should keep passing once it uses COURSE_Y.